The metadata dialog shows only EXIF and IPTC tabs, so any XMP a file carries is invisible. Ratings, keywords, titles in several languages and descriptions stay hidden, even when XMP is the only metadata a JPEG has. The dialog should get a third XMP tab next to EXIF and IPTC. It should list the packet's properties as grid rows, with a name box and a value box below the grid for the current row, as the IPTC page has. Those boxes are for reading only. The dialog-driving tests must be able to find and check this page like the others.

The UI tests locate every control through `FindControls`, which fills a `Controls` struct. For the IPTC page it takes the list view directly. It then walks the page's children and sorts the Edit boxes by the `ES_MULTILINE` style bit: the single-line box goes to `edtName` and the multi-line one to `memData`. The struct has no XMP page, grid or boxes, so no test can reach the new tab. The helper that builds test JPEGs, `WriteCraftedJpeg`, can also only produce EXIF and optional IPTC.

The XMP page is meant to mirror the IPTC page: a grid at 12,12, a single-line name box at 12,256 and a multi-line data box at 12,280. The sorting loop fits it unchanged. Rather than copy the loop, I'll move it into a small `FindBoxes(page, line, multiLine)` helper and call it for both pages. Telling the boxes apart by style is sturdier than relying on child order, which the window tree does not promise. On the XMP page both boxes are read-only, but only the data box is multi-line, so the same test still separates them. The page itself is found with `Child(c.tab, "ExifViewPage", "XMP")`, matching how the other pages are looked up by class and caption.

For the tab to appear, the sample file needs a packet. I'll give `WriteCraftedJpeg` an optional `xmpPacket` parameter that defaults to empty, so existing callers are unaffected. When the parameter is set, the helper writes an APP1 segment. It starts with the 29-byte XMP signature, the namespace URI plus its trailing NUL, followed by the packet. I'm building the signature as a `std::string` with an explicit length because a plain literal would drop the NUL. The segment goes after the IPTC and before SOF0, which mirrors where EXIF and IPTC already sit.

A shared `XmpPacket()` supplies the content, chosen to exercise the edge cases. `xmp:Rating` covers a simple attribute property. `dc:subject` is a Bag with two items, so it probably shows as a list row. `dc:title` is a language alternative with an x-default value of "Café" in UTF-8 plus a German entry, which should produce a second row. `dc:description` contains a newline, which the multi-line box has to show, and a CJK character that Windows-1252 cannot hold, so the conversion should turn it into a question mark.

Other tests depend on the new fields. The font test and the layout test should include the three XMP controls. The tab-count assertion moves from 2 to 3, with "XMP" as the third tab, and the XMP page should start hidden. The visual-styles test's list of windows that receive the library proc needs the page, grid and both boxes. The grid-style loop should cover the XMP grid as well. Whatever sample file the dialog tests show must now carry a packet, so it probably gets built with `XmpPacket()`.

The tests should pin down a few things. The XMP boxes must be read-only. The name box must be single-line and the data box multi-line. The layout must match the IPTC page exactly. The tab order must be EXIF, IPTC, XMP, with the first tab still active. Row content and the character conversion are better checked in the view-model tests, and the dialog tests can use this packet to check that the boxes follow the current row.